When a data record in a hex file starts below 4 GiB and runs past it, the 24-bit word conversion folds the overflowing bytes onto the lowest words, so word 0 can end up holding bytes that were never written there. Those bytes should go nowhere, as they already do for 16-bit parts, and the lowest words should keep what the file put at them. The fuzz checks should also cover such files rather than skip them.

Both `CheckWords24` and `CheckPlaced` build their expected byte map keyed by the full 64-bit address, `uint64_t{r.Address} + i`. When the highest key passes `UINT32_MAX`, each returns early, `CheckWords24` with a note that addresses wrap as the reader's do. So the fuzzer never exercises a record crossing 4 GiB, and that wrap is exactly the behaviour I now consider a bug. `ToWords24` is getting a guard that skips any byte with `at > UINT32_MAX` before it picks a word. With that in place, the harness should model the rule directly rather than step around it. In `CheckWords24` I store a byte in the map only when its address is at or below `UINT32_MAX`, and then drop the early return.

The fourth byte of a word (`at % 4 == 3`) still feeds `unusedSet` wherever it lies. That matches the reader, whose fourth-byte branch sits before the new guard, so a nonzero unused byte past 4 GiB should still throw. In `CheckPlaced` I drop the same bail-out, since 16-bit placement is said to place nothing past 4 GiB already. Its map still holds those high addresses, though, so I need to confirm that the comparison loop that follows expects nothing there.

The unit tests should pin a concrete case. Word 0 holds 11 22 33, and an extended address of FFFF plus a five-byte record at offset FFFF carries bytes past the limit. The result must be word 0 alone, unchanged. A disassembly test should check the same image.